The link should no longer block inside an exchange while pumping events. Today, Link is built around an event pump, and a waiting exchange spins the caller's loop. Those nested loops make windows, panels and service screens defer their work until the link is free. The bench exchange program still has to measure round trips, driven by its real-time pump.

Right now Link takes both the port and a pump. Its SendCommand waits inside the exchange by having that pump process events, and timeRoundTrips calls link.SendCommand directly. Because of that nesting, callers elsewhere keep workarounds: deferred poll steps, pause waits that hold the link, and error boxes that wait for the link to be free. I want Link built from the port alone, with the link itself never waiting. Whoever needs a blocking exchange should wait through a pump on its own side. That means the bench helper takes the QueuedPump and sends through pump.send, with the same command and arguments as before.

In this program the change is small. I construct Link from the port only, and keep the pump.attach(&link) call so the pump still drives this link. Then I pass the pump into timeRoundTrips. The RealTimePump header needs a look, since the attach member there seems to move up into QueuedPump. The other bench programs, the simulator test fixture, and the Qt host all need the same constructor change. A test should pin down that a pumped send still returns status 0 for a good exchange, and that failures are still counted.